The test GL call counter and the benchmark's buffer-upload counters find the real GL entry points with dlsym(RTLD_NEXT, ...). Whether that works depends on how the program is linked and the order libraries are loaded. If the lookup finds nothing, the wrapper crashes instead of forwarding. Every counting shim needs one dependable way to reach the GL library's own functions.

Right now each wrapper made by DEFINE_COUNTED defines an extern "C" GL function. On its first call it fills a function-local static `real` from dlsym(RTLD_NEXT, #name), bumps s_counts for that function, and forwards the call. RTLD_NEXT only searches objects that come after the one holding the wrapper in lookup order. If the GL implementation is loaded some other way, probably through dlopen by the window layer or with local symbol scope, the lookup returns null and the forwarded call jumps to it. The benchmark's glBufferData and glBufferSubData interceptors repeat the same pattern.

I'll put the lookup behind one shared helper in tests/support that takes a function name. The counter, the benchmark and any future shims then all find the library the same way. I'll keep the static local so the lookup still happens once per function. The helper must never resolve to our own interposed symbol, or the wrapper recurses. It should also still need a look for what it does when the library is missing.

The file then no longer needs dlfcn.h directly. The render-command test drops its XXH32 interceptor, so it stops needing that header too. A test should check two things. Each counted call still reaches the driver and increments exactly its own counter. The benchmark's upload counts still rise.